Running a test plan from the command-line tool is slower than it needs to be. Today each step sends its command, waits for the answer, judges it, reports it, and only then lets the next command go out. The printer sits idle while we judge. When a step's values do not depend on anything kept from an earlier answer, its command could already be on the wire while the previous answer is checked. I want command-line runs to overlap like that. Results must still belong to the right step and arrive in order. The window should keep stopping right after the step the user sees.

Today a run is strictly serial. NextStep begins a command, CommandFinished judges the answer and fills the step result, EndStep reports it, and only then does the next step start. The test helper Run in the plan-run tests mirrors that. It takes only the plan, a stop-on-failure flag and an optional step after which to ask for a stop. Judging means building an answer page and looking up definitions and return-code texts. All of that happens while the printer has nothing to do.

I will add a run option that lets an independent step go out as soon as the previous answer has arrived. The previous answer is then judged while the printer works on the new command. Deciding independence once per step at the start seems simplest: a step is independent when none of its values use a kept value. A step that reads `${receipt}` must still wait until the step that keeps it has been judged. I could instead always send ahead and patch values in later, but that would mean sending wrong data. Per-step independence keeps the rule honest. The option stays off in the window, where a person expects Stop to take effect after the step they are looking at. The command-line tool turns it on unconditionally. I will also cache answer definitions and return-code texts per run, alongside the command definitions already cached, since the terminal file does not change during a run and judging should be cheap.

The hard parts are ordering and stopping. An outcome for the command sent ahead can arrive before its step has been announced. The most extreme case is a command refused at once because the port closed. The run has to hold that outcome until the previous step has been reported. Only then may it emit StepStarted and StepFinished for the new step. Stop() can no longer cut the run right after the reported step, because the next command may already be out. That step has to be allowed to finish and be reported. Nothing further may be sent, and the rest counts as not run. Wait steps are never sent ahead in any meaningful sense, but they must still run in sequence and be reported as waits.

On the test side, Run gains a trailing sendAhead parameter that defaults to false, so existing callers keep their behaviour. keepsValuesForLaterSteps becomes data-driven with rows for both modes. That shows a dependent step still sees the kept receipt number when sending ahead.

A new test runs five steps with send-ahead on: two status queries (the second expecting a wrong serial), a 1 ms wait, then two more queries. It should pin down that each result has its own Index, the first passes, and the second fails with the exact text "Field Serial number: expected TS-0, actual TS-00012345". It also checks that the third is a wait, and that the summary counts four passed and one failed. Asking for a stop after step 0 must give two started and two results, with the second marked as sent. It must also give three not run and a stopped summary.

A second test closes the port from the runner's first Finished signal, so the commands sent ahead are refused. The recorded order must be strictly start 0, end 0, start 1, end 1, start 2, end 2. Step 0 passes, and steps 1 and 2 each fail with a PortError outcome. The test reopens the port at the end so later tests in the fixture are unaffected.